The activity-model selector on a parameter set is a raw character ('W', 'N', 'Q', 'F'), so any char can be stored there. Every switch over it carries a default branch that either throws an unknown-model error or quietly does nothing, and validation has to check the code by hand. A typo or stray byte is only caught at run time, and some paths skip it silently. The selector should only be able to hold the four supported models (Wilson, NRTL, UNIQUAC, UNIFAC), so mistakes show up at compile time and the dead fallback paths go away.

In this evaluator, prepareTemperature and gamma switch on set_.ModelCode with the character cases 'W', 'N', 'Q' and 'F'. prepareTemperature has a default that just breaks, so an unknown code leaves the cache marked invalid and does nothing. gamma has a default that calls ModelGamma only so that ModelGamma throws the unknown-model error, and then returns early. prepareComposition checks for 'F' to decide whether UNIFAC composition terms are needed. All of this exists because the field is a plain char.

The selector is becoming the strongly typed bubblix::Model enum with Wilson, NRTL, UNIQUAC and UNIFAC. Once that happens, every switch here can list all four enumerators and drop its default. Keeping a default would hide the compiler's warning when a model is added later, and that warning is the main point of the change. The ModelGamma delegation in gamma only existed to produce the "refuses the model code" error. ValidateParameterSet no longer checks the code, and ModelGamma's own default throw is going away, so that fallback path is dead and can go. A cast-in out-of-range value could still reach these switches. That is outside what the typed field promises, so I am not guarding against it here.

Several other places move in step. MakeModelObject loses its throwing default and ends with an unreachable nullptr return to satisfy the compiler. The modelCodeText helper and the code check in ValidateParameterSet go. TVLEObj::Solve compares against Model::UNIFAC. In the fitting code, the app-level ModelCode mapping returns bubblix::Model, with both UNIFAC variants falling through to UNIFAC. The test helpers and the loops that iterated over {'W','N','Q','F'} now iterate over the enumerators. The kSolverUnknownModel text may now be unused, and that still needs a look.

Behaviour for valid models must not change. The existing bubble, dew and fallback tests already run every model through the evaluator, so they pin that down. The tests should keep checking that gamma and the cached temperature terms match ModelGamma bit for bit for each enumerator, and that UNIFAC still takes the composition-preparation path while the others clear CombinatorialGamma.